When Tavolix starts, it reads every page of the data file before the main window appears, so a large data set makes the window slow to show. The window should open at once, and the full check should finish while the doctor types the access code. A damaged file must still stop the program before anything is written, with the French message that names the file.

Today Database::open calls checkReadable(path), which reads every page of an existing file before it returns, and Program::start waits on that. I want open to take a choice. The full reading stays the default, so tests and other callers keep their present guarantee. The other choice checks only the structure, meaning the table list reads back and the file is not shorter than page_count times page_size says, and then reads every page in the background. That reading uses its own read-only connection, because the main connection cannot be shared across threads. A std::future<QString> holds the outcome, and an integrityProblem() accessor waits on it and keeps the message in m_pageProblem. A new file is skipped, since there is nothing to read.

The access-code handler in TFicheMenu has to ask for that outcome before it enables any button. On damage it shows the message and ends the run with status 1. That means Program::end and the ended signal need to carry an exit status, and main should exit with it. The test should corrupt pages in the middle of the file, well past the table list. It should check that the window still opens, that unlocking ends the run with status 1 and shows one message naming the file, that the buttons stay disabled, and that the file's bytes are unchanged.